The rewrite benchmark compares "Select all" + BEGIN, as the window runs it, with a plain copy of the model file. The rewrite ends in an atomic save that flushes to disk. The plain copy only writes through the page cache. So the reported ratio partly measures durability that the copy never pays for, and it makes the rewrite look slower than it is. I want a second comparison against a copy that is also flushed to disk, reported next to the existing one. Then the overhead of the rewrite itself can be told apart from the cost of syncing.

Right now SelectAllBeside does three things each iteration. It refreshes the work copy of the model. It times PlainCopy from the model to PLAINCOPY.OPT, which reads and writes with a 4 MiB buffer like dd bs=4M. It then times RewriteFile on the work copy, and only that time goes to SetIterationTime. At the end, Ratio reports rewrite over plain along with a copy_ms counter. The save path flushes, but PlainCopy just closes the output. On a machine with spare page cache, the copy can finish before any bytes reach the disk. That leaves the ratio skewed.

I'll give PlainCopy an optional flush argument that defaults to false, so the existing call and every other caller keep their behaviour. When the flag is set, the copy fsyncs the output descriptor before closing it, like dd conv=fsync. The fsync result goes through Require, so a failure is reported instead of being ignored. I'll keep the unflushed measurement rather than replace it. The unflushed ratio stays comparable with earlier numbers, and the two copies together show how much of the gap is just the sync. Inside the loop I'll time the flushed copy beside the plain one and add it up in a separate accumulator. Afterwards I'll report copy_flushed_ms as the mean per iteration and ratio_flushed as rewrite over flushed. I'll write these counters directly rather than through Ratio, because Ratio probably sets fixed counter names that would collide. The header comment should describe both ratios.

The flushed copy writes to the same PLAINCOPY.OPT path, so the cleanup already in place still covers it. One thing to watch is that the flushed copy runs right after the plain one, and the plain copy's dirty pages for that same file may still be pending. The fsync may pay for some of them. A check should confirm that ratio_flushed comes out no larger than ratio.